The tests where another Hub holds a lock guard against a hang in their own way, or not at all. The install test runs the install on an async task, waits up to 60 seconds, then releases the lock and checks a flag. The manifest test does the same with 30 seconds. The recovery and guard tests have no bound. A regression that makes one of them wait forever should fail that test by its name, the same way in every test, and not stall the suite.

Right now the locked-record install test wraps install_product in std::async with std::launch::async. It calls wait_for(60 seconds). If the install is not ready, it releases the LockHolder so the call can finish, then asserts came_back with a message. That works, but it is a lot of code for one concern, and the manifest test copies it with a 30-second limit. The recovery tests that call recover() or c.later() while a LockHolder is held have no bound, so a hang there would block the run with no clue which test caused it. Instead of copying the async pattern everywhere, I want one shared helper, test::Watchdog, in support/watchdog.h. Each test creates one with a label saying what might hang, for example "the install while another Hub held the record's lock". The risky call then runs directly on the test thread.

The helper's contract should be this: if its scope outlives a limit, it fails the process and names the label. Its exact limit and mechanism live in support/watchdog.h and still need a look. With it in place, the install test drops its future, the came_back flag and its assertion, and the <future> include. The test keeps calling set_manifest_wait_ForTesting with 300 ms and then resets it. The existing error checks on installed stay as they are. The watchdog must stay alive across the whole blocking call. The comment above the test changes to say that an install that waits on fails the test by its name.